When a copy clears away temporary copies left by an earlier run, it looks in each row's sub-folder, both beside the targets and in the component's alternative folder. If that sub-folder is a link, the search must not follow it. Files named like left copies that sit behind such a link belong to someone else and have to stay untouched. The copy should still succeed and should log a warning that the folder leads through a link. This matters because otherwise an install can delete files outside the product's folders.

The copy step already removes temporary copies from an earlier run. It judges each row's folder once, so a missing folder spares the searches below it while a sibling with a similar name is still searched. The search covers both the destination and the component's alternative folder (mvexaltdir). The uninstall side is getting the same rule, that a row's folder which leads through a link is not entered. Its test now expects one warning for the link below the program folder and another for the link under C:\Staging. The copy side should behave the same way, and it probably shares the folder walk, so that shared code needs a look. I want the link check applied per root rather than only to the destination, because the alternative folder is just as likely to hold a link. Stopping the whole copy is wrong here: the link only limits the cleanup, and the copy itself should still go through.

The test builds both roots and puts a linkdir link in each, pointing at separate folders (C:\Secret and C:\Secret2). Each of those holds other.txt.jxtmp, which matches the row mask linkdir\*.txt as a left copy even though it is not the packaged s.txt. The test pins down that MountAndCopy still returns true and that both foreign files keep their contents. It also requires at least one warning containing "leads through a link below". I will not fix an exact warning count in this test, because whether the target link produces an extra line is a matter for the copy itself.